The settings files (the standalone window's own and the language's) are checked by our own strict reader before JUCE reads them. That check turns away files JUCE reads perfectly well, such as a large file or JUCE's binary format, so users lose their settings. It also misses inputs that make JUCE's own reader hang, make a later save never return, or make a save write something the next start crashes on. Any file JUCE can read should keep its keys, and a file that harms JUCE should leave defaults, be kept aside, and delay start only briefly.

Today each settings file is judged by a strict reader of our own before JUCE's reader sees it. The hostile-file tests reflect that view. A properties file of 300 valid 4000-byte values counts as hostile for its size, and so does one with 5000 elements. An attribute holding invalid UTF-8 is hostile too. The expectation is that such a file leaves the settings at their defaults and "never stalls a start". The language tests agree: a file over a megabyte, or JUCE's binary PROP format, reads as no value and is moved aside on the next write.

That is the wrong line to draw. A size limit or an element count says nothing about whether JUCE reads the file safely. The binary format is one JUCE writes itself. Meanwhile the real dangers sit inside JUCE's parser. A numeric character reference beyond Unicode, followed by a processing instruction inside a stored element, makes JUCE loop at every start, and the file is only 99 bytes. In a key the window does not decode, the same reference makes the save never return. Placed before child elements, it makes the save write something the next reading crashes on. A million distinct attribute names in falling order make JUCE insert each into a sorted pool, which takes minutes. I cannot keep a hand-written reader in step with every way JUCE's reader can fail. The only faithful judge is JUCE itself.

So I will let JUCE try the file in a child process, and the application reads the file only after that succeeds. A loop, a crash or an endless save in the child then costs the parent nothing beyond a time limit. A file whose trial fails is treated as damaged: defaults, and kept beside as "<name>.damaged" when it is a regular file. The header comment changes from "never stalls a start" to "stalls a start no longer than the trial's time limit", because that is now the honest promise. A second checker in the parent that tries to predict JUCE's failures would just recreate the problem I am removing.

Some edge cases need care. Files cut off mid-reference, in an attribute ("&#x" at end of file) or in text, must not confuse the trial. Non-regular files (pipe, folder, symlink loop) keep their existing cases, and a pipe especially must not block the child forever. The value-level checks in the other test file shrink as well. The stored sound must still fit the state block's length, and the audio setup must be one a device can have. Window coordinates that JUCE reads without harm are no longer rejected. A stored sound wrapped at 76 characters with line breaks, as a base64 tool writes it, should be accepted.

Beyond the new trial code, the language settings tests change. A large file and the binary format now keep their keys: the large file's "sprak" becomes "sv" so I can see it read back. A write on such a file stores the language without moving the file aside. Truly unreadable text, truncated XML, or a wrong root element are still set aside.

In this test file I replace HugeFile, InvalidUtf8 and the element-count case with the three beyond-Unicode references, the million falling attribute names (built by a small helper with snprintf), and the two cut-off references. For the window settings, I time openSettingsFile under the existing HangGuard. I expect it to finish within trialTimeLimitMs() plus 5000 ms. It must still report the expected state and open with no properties.